When the screen changes while the mouse is held down on the panel's close button, the button's pressed look outlives the change. It comes back as soon as the pointer hovers over the button again. After a display change, hover and press are meant to start afresh, so the button should show only as hovered and should no longer report itself pressed to accessibility tools.

Director::ApplyDisplayChange already resets hover and press for the widget tree. It sends DoMouseLeave to the background and releases the capture chain, and only then decides whether to rebuild for a new scale. WdgButton keeps its own FPressed and FSpaceDown flags, though, and neither of those calls clears them. On the same screen nothing is rebuilt, so the close button survives with FPressed still set. The next mouse move over it shows it pressed again, and AccessibleState still carries STATE_SYSTEM_PRESSED.

I want WdgButton to be able to drop a press without clicking. It should forget FSpaceDown, clear FPressed, and invalidate only if FPressed was set. ApplyDisplayChange then calls this on FCloseButton, guarded because the button may be absent. I'd rather give the button an explicit way to cancel than fake a mouse-up, which could fire a click. The test presses on the close button, raises a display change on the same screen, and moves back over the button. It then checks for StateHovered and for no pressed bit in the accessible state.